The code that applies per-side margin, padding and border values from style rules selects each edge through a table of pointers-to-members, written with `.*` expressions. This is hard to read, and the test alongside it has unbraced single-statement `if` bodies wrapping assertion macros. Make both plainer and easier to maintain, keeping the computed box layout exactly the same for every side.

Right now `EdgeOf(int side)` returns a `qreal Edges::*` taken from a static constexpr array of four member pointers, ordered top, right, bottom, left. Callers then write things like `box_.border.*EdgeOf(side)` or `(margin ? box_.margin : box_.padding).*EdgeOf(side)`. It works, but few readers are comfortable with pointer-to-member syntax, and the parenthesised conditional makes the padding/margin assignment easy to misread. I'll have `EdgeOf` take an `Edges&` plus the side and return a `qreal&` through a switch on the `Side` enum. Call sites become plain assignments to a reference.

One difference is at the bounds. The array lookup indexes with `static_cast<std::size_t>(side)`, so a value outside 0–3 would read past the table. In the switch, `default` maps anything else to `left`. Every caller I can see loops from `Top` to `Left` or gets its side from `SideNamed`, so Left as the fallback matches what valid input already does. `SideNamed` still needs a check for what it returns on an unknown name. The three assignment sites (border width, auto margin, length margin/padding) must still write the same field as before. The existing box-properties test should keep passing unchanged in behaviour. I'll brace its `EXPECT_NEAR` bodies to avoid dangling-statement warnings from the macro.